Listeners can only join the stream live, with a short burst of the newest audio to fill their player. People who join late want to hear what was just on, for example the start of the current track, and stay that far behind rather than jump to live. The server should keep a bounded, configurable window of recent audio. A listener asking for `/stream?behind=<seconds>` should start at the audio published about that long ago and keep the same delay from then on. It matters because today nothing before the burst can be replayed.

Today the fanout keeps a BurstBuffer: a byte store holding the fewest newest whole chunks that add up to at least the burst capacity, plus the start offset and publish time of each chunk. A joining listener gets its contents as one chunk with marks, cached in burstChunk_, and after that every listener is handed the same live chunk on each publish. Nothing older than the burst survives, and there is nowhere to record a listener's own position. A delayed listener cannot be built on this.

I will replace the byte buffer with a deque of the published chunks themselves (kept_), each with its time: publishedAt(0), or the publish moment if it has none. I will also keep a running byte total and first_, the absolute index of the front chunk. Trimming drops the oldest chunk only while more than one chunk remains, the rest still hold at least burstBytes_, and, when a window is set, that chunk is older than the window before the newest one. Keeping chunks rather than bytes means a delayed listener can be handed exactly the chunk that live listeners got, and the burst still begins on whole audio frames. A listener that joins behind live gets a cursor: the burst runs from the first chunk at or after now minus `behind`, for at least a burst's worth of bytes. After that, each publish hands it the kept chunk at its cursor and advances it, so it stays as far behind as it started. I considered giving every delayed listener its own copy of the window, but sharing one deque indexed by absolute position is far cheaper.

Because listeners now get different chunks in the same publish, a single shared chunk in Wakeups no longer works. Each wakeup has to carry its own chunk, so Waiter::postAll takes pairs of waiter and chunk. I will also change Listener so every chunk goes through the queue, bounded by the limit. The waiter is then woken with the front of the queue. For the fanout path, a listener is woken only once `batch` has passed since its last wakeup or its queue reaches `wakeAt`. This probably cuts executor posts when many listeners are served at once. Direct push(Chunk) still wakes at once, and wait() posts right away when something is queued or the listener has ended.

Edge cases. A zero or negative `behind`, an empty window, or no window at all means live, and `behind` is clamped before it is turned into a duration. When `behind` reaches past the window, the listener starts at the oldest kept chunk. If the burst from the start already reaches the newest chunk, the listener is effectively live: it gets a freshly joined chunk and no cursor. Only a truly live join uses the cached burstChunk_. If the window shrinks and a cursor falls below first_, that listener drops to live on the next publish. With both burst and window zero, trimming clears everything. The behind_ count has to fall when a delayed listener leaves (in counted) or goes live, and reset in closeAll. A forget operation drops everything kept, and setWindow trims under both locks so it cannot race a publish.

Elsewhere, the HTTP routing has to parse `behind` strictly, with new observers behindCount, reach, keptBytes and a `behind`-aware burstSize and burstBytes. Other pieces, such as per-track covers and history, probably go with this and still need a look.

A test should publish a chunk a second for twenty seconds with a ten-second window and a two-chunk burst. It should check that the kept bytes and reach match the window, and that a 5.5-second listener starts at the first chunk that old. It should also check that a far-behind listener starts at the oldest kept chunk, a live listener gets the newest two, and burstBytes slices across chunk boundaries. Finally, after another publish the delayed listener should get the next kept chunk, and after the window shrinks to zero the listeners whose places were trimmed should be moved to live.